Several user-visible strings in the dialogs and windows are hard-coded English and never reach the translation system. Examples are the USDA food dialog's "no data" width probe and its field captions, the main toolbar title, and the days-summary labels, buttons, table headers and chart captions. All visible UI text should be translatable under the application's common "Mealwright" context, so a localized build shows no leftover English.

Today CUsdaFoodDlg::createPreview sizes each preview value label by measuring the literal "no data". That is the English placeholder. If the placeholder is translated elsewhere, the minimum width no longer matches what is actually shown, and a longer translation gets clipped. I'll measure QCoreApplication::translate("Mealwright", "no data") instead, so the probe follows whatever text the label really shows. This needs QCoreApplication included. I'm using QCoreApplication::translate rather than tr() because the other files are moving to the same shared "Mealwright" context. That keeps all strings in one catalogue context instead of splitting them per class.

The ut:: caption constants (kMeasureLabel, kAmountLabel and the rest) are probably changing type from QLatin1String to a UiText wrapper. I'm inferring this from the status-bar indicator lambda, which now takes UiText where it took std::string_view. So the rows array in createPortionFields has to hold UiText. I still need to check that QLabel(caption, box) accepts a UiText, presumably through a QString conversion that translates. Strings that are only formats, like "%1 (%2)", can stay literals. A test should load a dummy translation with a longer "no data" and check that the preview label's minimum width grows. It should also check that the portion labels show the translated captions, and that object names stay untranslated.